Several windows set their Tab order with their own hand-written loops over widget arrays, even though a shared helper exists for this. The helper only accepts brace lists, so windows that build their order at run time cannot use it. Every window should set its Tab order the same way, through that one helper.

Today frmDisplayCars puts the details list and its fields and buttons in a raw QWidget* array, then calls setTabOrder on each neighbouring pair in a loop that starts at index 1. frmReportDetails does the same over a QList named chain, which it fills with operator<< and a loop over the link colour and default widgets. The shared setTabChain already links widgets pairwise, but it takes a std::initializer_list. That suits the car form but not the report form, whose list is only known at run time. So the duplication remains.

I plan to change setTabChain to take a const QList<QWidget*>&. A brace list still converts to a QList, so existing callers keep compiling, and the run-time chain can be passed in directly. The header needs <QList> added, and <initializer_list> can go. Both windows should then call the helper. A test should check that Tab moves through the same order as before in both windows, including the step from detailsView() to txtCarNumber and from m_apply to m_tabs.